Counting the completions of a stalled grid can run for a very long time when the grid has many blanks and few constraints. That stalls guess evaluation. The count should stop after a bounded amount of work. When it stops early, callers should treat the result as unknown and not rely on it.

Right now Search::fill picks the blank with the fewest open digits and recurses through every digit until found reaches limit. Nothing bounds the total work. On a grid that is loosely constrained and has no completion, or only one, it keeps searching and never reaches the limit early. I want to count nodes in fill and stop once steps passes kCompletionSearchSteps. At that point I set gaveUp so the digit loop in every enclosing frame also stops. Then countCompletions returns kCompletionsUnknown instead of a partial found. A partial count is wrong here: a premature 0 or 1 would be trusted. The check sits after the full-grid case, so a finished completion is still recorded before any cut-off.

The caller in GuessOutcomes needs to change with this. completions_ now starts at 2, meaning "two or more or not known", since only 0 and 1 are used. A separate completionsCounted_ flag makes sure it is counted once. An unknown result leaves completions_ at 2. kCompletionSearchSteps and kCompletionsUnknown probably belong in the header. Tests should pin three things: a pathological near-empty grid returns unknown quickly, and small grids still give exact counts of 0, 1 and 2.